The game has no way to play the open level again. After a crush, or to try again, the player has to pick the same file once more. Loading a level over another can also leave stray tiles from the level before. A restart is wanted that reads the open level afresh.

LoadLevel reads the file and fills board_ from the stored codes. Where TileFromCode returns nothing, it skips the cell, so a blank in the new level keeps whatever the old board had there. manCell_ is only written when a Man tile turns up. A level without a man would therefore keep the old man's cell. That was hidden while each level came in fresh, but restarting the same level over a played-on board makes it plain. I'm making a blank code write Picture::Empty and resetting manCell_ to 0 before the loop, so the file alone decides the board.

Restart then becomes small. If levelPath_ is empty it returns nullopt. Otherwise it clears isDead_ and calls LoadLevel, the way ChooseLevel does. I'm reusing LoadLevel rather than keeping a saved copy of the board because the header promises play "from its file". Banners hidden probably follows from the reload; that still needs a check. A test should move the man, restart, and find him back at his start cell, with the cell he left showing its stored picture and no wrong-spelling banner shown.